The simulated phone peer can run only one scripted upload. Once a backup command has started it, every later backup command is ignored. I want the simulated phone to answer each backup command with a fresh upload after the previous one finishes, the way a real phone can be backed up again. That matters when the simulator runs beside the application for repeated backups.

Right now StartScriptedUpload copies upload_script_ under the lock and returns early if no script was set or if upload_thread_ is still joinable. Because the thread is never joined, the first upload blocks every later start for the peer's whole lifetime. A second backup command does nothing. Resetting the one fixed script would not be enough either, because each session probably needs its own file bytes or outcome. So I'm adding a source function that the peer calls for each upload and storing it beside the script. The existing SetUploadScript keeps its one-shot behaviour.

When a source is set and upload_finished_ is true, I join the old thread, take a new script from the source, clear upload_finished_, and start a new thread. If an upload is still running, the command is still dropped. The source takes priority over a fixed script. A test should check that two backup commands in a row each produce a finished upload, and that a command sent mid-upload starts nothing.